The comment viewer never shows HTML as HTML. Every comment goes through the plain-text fallback in the dialog's own text control, so markup is flattened and formatting is lost. I want the viewer to give the text to the system's browser control as a proper HTML document. HTML comments should keep their markup. Plain comments should be turned into HTML that keeps their blanks and line breaks. The document should declare UTF-8 on systems whose browser reads it and stay in the active code page on early systems that do not. When the browser is unavailable, or memory runs short, the text should still appear as plain text.

Today showInViewer closes any viewer window and shows the text control, and the text gets there through htmlToText. The HTML side already has pieces for a browser document: the style line, "<html>", the charset head with its "utf-8" ending, and "</html>" as exported constants. Nothing puts them together yet. Hosting the browser means building the exact bytes it loads, and I want that building kept apart from the Win32 code so a unit test can check it.

The layout I'm aiming for starts with a UTF-8 byte order mark and "<html>", then the charset head, the body and "</html>". Without UTF-8 there is no mark and no head. If looksLikeHtml accepts the text, I skip its leading whitespace and its own "<html>" tag, in any case, so the document does not carry two of them. Plain text goes through textToHtml, and the style line it puts first then lands in front of "<html>". That looks odd, but browsers accept it. Something like "<htm>" is not HTML, so it takes the plain route.

The size needs care. Converting from the ANSI code page can triple a byte: 0x80 becomes the euro sign, or the replacement character where the code page is UTF-8. Each blank that follows a blank becomes "&nbsp;", six bytes. So a buffer sized as some multiple of the text length can run short, and the builder has to grow as it writes. The builder also reports failure instead of dying, so the viewer can fall back to plain text. For that reason I'm adding tryTextToHtml, which returns null when memory is short, and textToHtml keeps its out-of-memory behaviour on top of it. The document constants probably belong beside the builder now, and html_text keeps only the style line.

The tests should pin the exact bytes for HTML and plain input with and without UTF-8, the removal of a leading "<HTML>" after blanks, and the utf8 flag on the result. A second test feeds 3000 bytes of 0x80 and then 3000 blanks. It expects the fixed parts plus 3000 × 3, then 1 for the first blank and 2999 × 6 for the rest, with "</html>" as the last seven bytes.